The network menu's DNS resolution, IP geolocation, IP → AS, AS → CIDR and CIDR → AS entries do nothing yet. They need to be wired up as working components. Their HTTP lookups must give the user a clear, translated message when the reply is too large or the network fails.

Today the bounded request helper offers boundedGet, which returns a BoundedReply carrying a tooLarge flag, a QNetworkReply error and the body. Each caller has to check both failure cases and build its own message. Five new components (DNS, geolocation, IP → AS, AS → CIDR, CIDR → AS) are about to make the same kind of GET, probably against the new IpInfo service and the existing AsLookup one. Repeating that check in each one would spread duplicate, slightly different error strings.

So I'm adding boundedGetBody. It returns true and fills the body on success. Otherwise it writes a translated error and returns false. Oversize is checked before the network error, so a size failure says so instead of showing a network code. The network message formats errorCode() into "Réseau: %1". The strings go through QCoreApplication::translate under a "BoundedRequest" context, because this is free code with no QObject tr. That means QCoreApplication has to be included here.

The pointers are written through without null checks, so callers must pass both. A test should cover three things: an oversize reply reports the size message, a failing request reports the network message, and a good reply copies the body exactly.